Every in-process connection to the test cluster runs the cluster's side of the connection on a thread of its own, started when the connection opens. Closing from the client blocks until that thread has ended, and a paused reply has to give up before the close can return. Tests that open many in-process connections therefore start one OS thread per connection and can stall on close. The wanted outcome is that in-process connections are served by the cluster's shared workers, as TCP node connections are meant to be. A greeting that sends nothing should need no worker at all. Closing from the client should not wait for the cluster's work to finish. Reading, sending and the inbox limits should behave as before.

Today LocalConnection owns a std::thread. The constructor starts it on serve(), which sends the greeting and then loops over what the client sends. The mutex, the two condition variables, the pending and inbox deques, mBusy (which starts true) and the close flags all live directly on the connection. close() records the client close, wakes the clock so a pause gives up, and joins the thread. The destructor calls close(). Because the thread captures `this`, the connection cannot be destroyed until the thread is gone. That is why close has to wait.

I want to hand the cluster's work to the engine's WorkerPool instead. ClusterEngine will own one and pass it into connectLocal, so the constructor takes a WorkerPool&. A worker keeps a connection only while it has input to answer, then goes back to the pool. The catch is lifetime: a submitted task may still be running after the client closes and destroys the LocalConnection. So I move the shared state into a private nested Channel, held through a shared_ptr. A task submitted to the pool captures shared_from_this(), and the header keeps only mId, mChannel and the client-side read cursor. The other option was to keep everything on LocalConnection and make close wait for the work to drain. That is the same blocking close in a new form, and with a small pool it could even hold up other connections' work.

This changes the meaning of mBusy. It now says "work is handed out and not finished" and starts false. start() asks the server for the greeting. If greeting.sendsNothing(), it returns without scheduling anything. Otherwise it keeps the greeting, sets mBusy and schedules. A send while idle must set mBusy and schedule, and a send while busy only queues. That keeps one worker per connection at a time and preserves ordering. serve answers until nothing is pending and then clears mBusy.

close() now records the client close and wakes both the clock and the cluster's wait for room. It drops answers and returns. The close is recorded once the work has ended: either by the worker as it finishes, or right away by the client when nothing is busy. mServer is touched only by the work while mBusy, and by the client after the close once the work is done. The header drops the threading includes, all but <thread> moving to the source file, and gains a forward declaration of WorkerPool. The TCP side moves to pool workers as well.

Tests should pin down several things. A greeting that sends nothing starts no worker thread, which ClusterEngine::workerThreadsStarted can show. Many connections do not start a thread each. Close returns while a reply is paused, and the close is still recorded afterwards. Answers to back-to-back sends arrive in order. The kMaxLocalInbox and kMaxLocalPending back-pressure still behaves as before.